Effects made while the title screen sets up keep every program they link, including ones the first frame never draws with. The only remedy today is a later sweep with ReleaseUndrawnEffectPrograms, so for a while all of those programs hold driver memory. I want a way to say, for one device and for a stretch of time, that each effect made lets go right away of the programs it linked but has not drawn with. A damaged effect must still fail at creation with its error line. An effect let go this way must still draw later by linking again, and turning the mode off must restore the normal behaviour.

Today ReleaseUndrawnEffectPrograms gathers the live shared programs from g_programs under g_programsLock. For each one that belongs to the given device, has not been drawn with and still has a name, it makes the device current, calls glDeleteProgram and zeroes the name. That is a sweep after the fact. I want the same release to happen at the moment D3DXCreateEffect succeeds, so an effect made for later holds nothing in the meantime. The effect still has to be linked first: linking is what catches a damaged effect and reports its line, so skipping the link would lose that error.

I will pull the per-program test and delete out into a helper, LetGo, that returns whether it released anything. The sweep then counts with it, and a new effect method walks its own programs_ and calls it with device_. The on/off state is a single atomic device pointer. The setter uses compare_exchange_strong: turning it on only takes effect when it is currently unset, and turning it off only clears it when it points at that same device. D3DXCreateEffect checks the pointer after a successful create, once the failure path has already returned. The header should say to call the setter on the device's thread, with no effect made on another thread while the mode is on, because effects made elsewhere would race on the programs and on the current context. The place that uses it is the title set-up, which turns the mode on after the loads are done and off once ToTitle has run.

The test turns the mode on, makes an effect, and checks that a damaged effect still fails with "fragment shader Plain (line 6)". After turning the mode off, the sweep should release 0 programs, yet the first effect still draws blue. An effect made after the mode is off keeps its program, so the sweep then releases exactly 1.